The menu-input tests reach into one shared, global table of window hooks to set and clear the home menu's unload callback. Any test can leave that table changed for whatever runs next. Each test should own only the hook it needs, scoped to the fixture, with no global state that must be saved and restored by hand.

Right now the MenuInput fixture includes core/WindowHooks.h. In SetUp it sets Windows().unloadHomeMenu to a lambda that calls frmMain::Unload, and TearDown sets it back to nullptr. Several of the other suites in the project copy the whole Windows() struct and restore it afterward. That one grab-bag struct mixes menu-chain, button and dialog callbacks, so any suite that touches it is coupled to all of them. A missed reset then spills into the next test.

The neighbouring suites are moving to narrower scripted pieces from support/ScriptedWindows.h, such as ScriptedMenuChain, ScriptedButton and ScriptedDialogs. I'll do the same here. I'll add a testsupport::ScriptedMenuChain member and set menuChain.unloadHomeMenu on it. Since this test only needs the menu chain, the include of core/WindowHooks.h can go. The member presumably installs itself while it lives, but I still need to check how ScriptedMenuChain installs and uninstalls. I'll keep the explicit nullptr reset in TearDown before frm->Unload(), so the callback can't reach into the frmMain being destroyed. The existing tests, like the search box getting focus on open, should behave as before.